Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, trailing comments sit one space from the code instead of two, closing namespace comments are inconsistent, and short functions are sometimes written on a single line. In this test file, two `EXPECT_NE` assertions with streamed output are too long, and one trailing comment has a single space before it. Bring the files back in line with the formatter so a clean format run leaves them unchanged, with no change in behaviour.

In the transmission CLI tests, two checks search the JSON output for a fixed fragment and then stream `s.out` onto the same line. Those lines are longer than the column limit. The first is the "nao-concluida"/"Gravada" check, and the second is the "recusado"/"CoCpfResponsavel" check. The `EXPECT_EQ(s.codigo, 2)` line also has only one space before its `//` comment, but the style wants two. None of this is a logic problem. The formatter's output simply no longer matches what is checked in, so every format check or format-on-save produces unrelated churn.

I'll follow the formatter's own choices rather than reshaping the assertions by hand. For example, I could pull the search fragment into a local variable to shorten the line. That changes the test's shape only to satisfy width, and the other files being reformatted in the same pass all take the simpler path. They wrap the streamed message onto a continuation line indented under the macro, they put short one-line functions into brace-delimited bodies, and they use two spaces before trailing and namespace-closing comments. So here I'll break `<< s.out;` onto its own indented line and fix the comment spacing.

The string literals must stay byte-for-byte the same, including the escaped quotes and the accented "não foi concluída" message. Otherwise the assertions would start looking for different text. Tests don't need new cases. Passing the existing suite unchanged, plus a format check that reports no differences, is what pins this down. Other files in the project probably need the same pass, and I should rerun the formatter across the tree to confirm nothing else is left.